The rural nesting test for a designated area with another area inside it builds its input by hand. It fills links, areas and ledgers field by field, which is long and easy to get wrong. The test should state the same two-area scenario in a single readable call and check the same thing.

Right now the test fills an AreaFileParts by hand. It reverses the outer square link, pushes the inner square, and wires up two GenArea entries pointing at links 1 and 2 with ledgers 10 and 20 via rural_ledger. This setup is the standard "two areas, each one closed link" shape, and it probably repeats across the nesting tests. I want a helper, two_areas, that takes the outer link, the inner link and the two ledger kinds and returns the parts. I also want a reversed helper that works on a single link, so the call reads naturally and the reversed_links vector-and-unwrap dance goes away.

The assertions stay as they are: one polygon, two rings, outer ring clockwise after being turned. two_areas has to reproduce exactly the ids, ledger numbers and forward orientation the old setup used, or the test would silently change meaning. I need to add or check both helpers in the anonymous namespace, and confirm that reversed on one link matches reversed_links element-wise.